The refusal of symbolic links covers only a link another user may have planted in the chain a path begins. Links that other users could move into place, and links found in a folder along the path, also need refusing. The header's descriptions of the refusal message and the check should say so.

Today LinkOfOtherUserMessage is documented as refusing a link another user may have planted, and RefuseLinkOfOtherUser as throwing the CommandError only when the chain of symbolic links the path begins holds such a link. That misses two cases. One is a link whose owner is fine but that others could move to its name. The other is a link that sits in a folder on the way to the path, not at its start. I am widening what the resolver refuses, probably in the resolver and in RefusedLink, so the message text must carry the reason (another user's link, or a movable one). The link and its owner's name in parentheses stay as they are.

I keep the existing names instead of adding a second function, so callers need no changes. The behaviour of leaving any other failure to the command's own steps stays. Tests should cover both new refusal cases and check that the reason text tells them apart. They should also check that an ordinary owned link in a protected folder still passes.